A restore job's finish is not safe to send twice. If the answer to a finish is lost and the execution repeats it, the second call should find the outcome already recorded and report it again, not fail or write it a second time. When a stale job has been reclaimed as lost, a finish that arrives late from its old execution must not overwrite the reclaim's failed record with a success. A finish from an instance that never held the job must be refused with a not-found error. Both cases need a store test.

The restore store offers FinishRestore(ctx, id, instance, status, …) and returns the recorded status on success. Today nothing pins down how it behaves when the same instance repeats a finish, when another instance tries it, or when the job was reclaimed by ReclaimStaleRestores while its execution still ran. The claim loop is being changed so that Finish reports an error and can be retried. The backup run store's FinishRun now takes the instance, and verification FinishJob is tested for repeats. So restore has to show the same property: a finish is idempotent for its own instance and never rewrites a reclaim.

I want a single store test with two jobs. The first is started by "a" and finished as succeeded. A second identical finish from "a" must again return "succeeded". A finish from "b" must fail with ErrRestoreNotFound. The second job is started by "a". I age its heartbeat_at by six minutes and reclaim with a five-minute limit, expecting exactly one reclaimed job. Then a late success from "a" is tried twice, and each try must fail with ErrRestoreNotFound. The row must stay failed with error_code SCHEDULER_LOST and files_restored 0. Repeating the late finish checks that a second attempt also leaves the reclaim's record alone.

Checking status alone is not enough. The counters can leak even when the status holds, and error_code plus files_restored catch a partial overwrite. If the store does not yet use the instance argument to tell its own finish from a foreign or post-reclaim one, its finishing query probably needs to match both the id and the holding instance, and to treat a row already terminal by that instance as a repeat. That still needs a look alongside this test.